On an eight-colour terminal such as the Linux console, the bright palette colours come out wrong. A menu's highlight, yellow text on magenta, shows as brown on magenta, and other bright text colours fall back to a dull base colour. The Linux console shows bold text in the bright colours, so those colours are within reach. Bright text colours should appear as the terminal really shows them wherever it can, so highlights and emphasis stay readable and look as intended. Backgrounds should stay within the eight base colours the terminal has.

Today, in `ColourMode::Eight`, `MakeSgr` goes down the same path as the sixteen-colour mode. `NearestIndex` compares each palette colour against `IndexedColour(i)` for `i` from 0 to 7. For those indexes it returns `kAnsiColours`, a bright xterm-style set. It then emits plain 30–37 and 40–47 codes. That has two faults. First, the table it matches against is not what an eight-colour terminal like the Linux console displays; its colour 3 is brown. Second, a bright yellow text colour has only the base eight to choose from, so the nearest is whatever index 3 is, and on the console that shows brown. The test's case of yellow on magenta in a menu highlight is exactly this.

The fix follows how these terminals really behave. The Linux console renders bold foreground text in the bright eight. So in Eight mode the first sixteen indexes should be the PC console's colours, where the bright eight are the base eight in bold. I'm adding a `kConsoleColours` table and having `IndexedColour` return from it when `colourMode` is Eight. Text may then choose among all sixteen. When the choice is 8 or more, the sequence carries `1;` and the base code `30 + t % 8`. The background is restricted to the first eight, because bold does nothing for backgrounds.

I considered emitting the 90–97 codes. A terminal that reports only eight colours gives no promise that it understands them, though, and bold is the mechanism the console itself uses. The test expects bold 33 on 45 for the highlight, not a 9x code.

To support this, `NearestIndex` gets an optional `count` that limits the search to the first `count` indexes. Its default upper bound becomes 256 for `Indexed256` and 16 otherwise. The old explicit 8 for Eight mode is no longer needed there, because the Eight branch always passes a count. Other callers of `NearestIndex` still need a look to confirm none relies on the old Eight-mode bound of 8. None mode returns before any of this, and Direct never calls it.

Bold only brightens if the terminal has bold at all. I'm adding `boldBrightens`, set in `ReadDescription` to true when there is no description, or when the `bold` capability is non-empty. When it is false, text is limited to eight as before, but now matched against the console table.

The exclusion that keeps text from vanishing into its background still applies. `b` is passed as `excluded` when the colours differ, and `b` is always below 8. A bright text index is therefore never excluded, which is right, since it looks different from its base-colour background. When text and background are the same palette colour, nothing is excluded, and the cell stays blank unless the text takes a bright index that the background cannot have. The header comment gets a clause saying that with only eight colours, the bright eight are their base colour in bold.

For the test, I'll start the probe under `TERM=linux` in tmux and capture with `capture-pane -e`. Tmux writes only the changed attributes, so I need a small parser that tracks bold, text and back per cell. The probe draws "Destaque" in text colour 14 on back colour 5 on row 6. The test pins that cell to bold 33 on 45. It should also check a table of plain colour codes, such as code 1 coming out as non-bold 34 on 40 and code 4 as 31. That catches both the PC-to-ANSI order mapping and any bold appearing where it shouldn't.